Hand-overs of documents can run in parallel on different threads. Because of that, a workstation's current order entry can end up being an older document that simply finished processing later. The entry should belong to the document that arrived last, whichever hand-over completes first. That way the order state a POS workstation shows matches what was actually sent most recently.

Right now, once a session has a complete document, HandOver passes the bytes to RunWork. That work decodes the bytes, parses them and calls HandOverDocument, which goes to the listener's DoXML directly or through RunSynchronized. None of these steps carries anything that says when the document was complete. So if two documents are handed over concurrently, the controller only knows the order in which the hand-overs finished, and that order can differ from the order of arrival. The fix is to take a number from an atomic counter at the moment the last byte is in. I take it in HandOver, outside the RunWork closure, and capture it there. HandOverDocument then gets an extra Arrival parameter that it passes to DoXML on both paths.

Stamping later, for example in DoXML or in the controller, would only record the order in which hand-overs finished, which is the problem itself. The comments on HandOver and HandOverDocument need to state this. The OnXML event type, the controller's handler, and the plug-in route (which gets its own TakeArrival) all change with it. A test should finish two documents in one order, make their hand-overs complete in the reverse order, and check that the stored entry is still the later arrival.